When collecting the children lists of a process's threads, the code treats any non-dot directory entry in the task directory as a thread. It formats a path from the raw entry name, and the open and close happen in a small one-off helper. I want only entries that really are thread ids (positive integers) to be read, with paths built the same fixed-size way as elsewhere in this file and file descriptors owned by an RAII wrapper. The point is to make the thread-children scan stricter and consistent with the rest of the /proc reading code.

Right now readChildrenTexts walks the task directory and keeps any entry of type DT_DIR or DT_UNKNOWN that does not start with a dot. It then snprintfs "<name>/children" into a buffer of NAME_MAX + 16 bytes and hands that to readSmallFile, which does openat, preadText and a manual close. This has two problems. Any oddly named directory entry is taken as a thread, and its name goes straight into the path. The scan also uses its own path formatting and fd handling instead of the helpers the rest of the file uses, which is the only reason cstdio is included here.

I plan to merge the two skip checks into one, then parse d_name with parseInt64 over its full strlen and skip the entry unless the parse succeeds and the tid is positive. Once the name is a verified integer, I can build the path from the tid with childrenPath(path, "", tid) into a 64-byte buffer, which matches the 64-byte convention of the /proc path helpers. I need to confirm that childrenPath with an empty prefix yields a path relative to the task directory fd, since openat resolves it against dirfd(dir). The open goes into a UniqueFd, and preadText runs only when isValid() holds, with -1 otherwise. That leaves readSmallFile unused, so I can delete it along with the cstdio include. A quick grep should confirm nothing else needs snprintf.

A test should build a task-like directory holding numeric thread entries with children files, plus non-numeric and zero-named entries. It should check that only the positive numeric ones contribute texts, and that empty or unreadable children files are still skipped because length must be greater than 0.